The platform file-operations interface is gaining two operations: opening an unnamed, owner-only temporary file in a folder, and giving back disk space for a byte range. The fault-injecting test wrapper does not cover them yet, so tests cannot force either to fail. Wrap both so injected errors reach them like every other file operation.

The fault wrapper enumerates each operation in TFileOp, sizes its tables with kFileOpCount (computed from the last enumerator, MakeDirectory), and each override calls Fault before forwarding to real_. Because the interface now declares OpenTemporary and PunchHole as pure virtuals, the wrapper is abstract until it overrides them. I add two enumerators at the end and recompute kFileOpCount from PunchHole. Appending keeps every existing enumerator's value unchanged.

OpenTemporary follows the real implementation and sets the out handle to the invalid value before it can fail. That way an injected fault never leaves a caller with a stale handle. Its file has no name, so nothing path-based needs tracking. PunchHole changes file contents, so after a successful Fault check it calls Changing(file), as the other writing overrides probably do. Whatever Changing records about unsynced data then covers holes too. A test should pin down that an injected fault on each op returns that error with the handle left invalid, and that without a fault the calls reach the real file.